When the player holds an item on the cursor, for example after choosing "use" and clicking the key so the action line reads "use key with", and then starts a new game from the built-in menu (Esc, then NEW, then confirm with "y"), the new game should begin clean. It should show the walking cursor, nothing in hand, an empty action line and an empty inventory. It must not carry a "link" verb or a cursor item from the game that was left. Otherwise the player can use an item they do not own.

The state in question lives in the engine's main variables: `currentverb` is "link" while an item is in hand, `linkitem` names it, `actiontext` holds the action line, and `cursoritem` is the cursor picture. A restart from the menu goes through the confirm step (`menuconfirm`, answered with "y") and then replays the intro cutscene. I am not sure the path that resets the game clears this hand state. I need to check that path. If it misses these fields, the new garden would open with the key still attached to the cursor. The inventory would be empty while the hand still holds the key.

I want to cover this at the level of real play, not only unit-test the reset. The demo game already has a flow I can reuse. Mira reaches the garden, takes the brass key, and uses it so the verb becomes "link". Then the menu is opened with key 27, and NEW is clicked at an offset from the menu corner, which is computed from the game size. The menu asks for confirmation, "y" confirms, and I wait for the cutscene and then for the garden again. Driving the whole flow catches the case where one reset route clears the fields and another does not.

The checks should pin down every piece of hand state separately. The inventory is empty, `currentverb` and `linkitem` are empty, `actiontext` is empty, and `cursoritem` is 0. That way a partial reset, for example clearing the verb but leaving the cursor picture, still fails. Before the menu opens I also assert that the key really is in hand, with the verb at "link" and a non-empty action line, so the test cannot pass without ever exercising the case.